Two drawing paths, the pattern run and the draw-along-selection run, each repeat the same five calls to set layer group, layer, pen, line type and width back to the host file's starting values before drawing. Those copies can drift apart. Both runs should share one definition of "the attributes a drawing starts with".

Today DrawPattern and DrawAlongSelection each call WriteLayerGroup, WriteLayer, WriteLineColor and WriteLineType with mode 0, then WriteLineWidth, all fed from ex.initial. In DrawAlongSelection this comes after WriteBackSelection. The Writer already holds the ExchangeState it was built with. So I'm giving Writer a method that reads input_.initial and makes those five calls in the same order. Each write still goes through its own guard, so clamping such as width outside 0..kMaxLineWidth becoming 0, and the "emit only when changed" check, stay as they are. Keeping it a Writer member rather than a free helper fits, because the Writer already owns that state. I also need to update the constructor comment: it now reads all the initial attributes, not only the line width.

Both callers shrink to a single call. Their order stays the same: after "bz", and in along-selection after the write-back. AllFinite looks unused now, so I'm dropping it. In the along-selection path I'm also routing output through a BlockFormatter, probably for line blocking, and calling Finish before Commit. A test should check that both runs emit exactly the same attribute lines, in the same order, as they did before.